Loading a queued script as a JSON document is wasteful today. The whole file is read, decoded and turned into line-normalised text, then converted to UTF-16, and only then parsed. A script of several megabytes is therefore held in memory several times over. I want a way to get the parsed document straight from the file, reading it in pieces. The result must be exactly the tree that parsing the normal script text gives: same byte-order-mark handling, same CR LF normalisation, same "file not found" error. Large integrations should not need that much memory.

CarregaScript reads the whole file and decodes it by its byte-order mark: UTF-8, UTF-16 LE or BE, or Windows-1252 when there is no mark. It then rewrites every line break as CR LF, so "[1,\n2]" comes back as "[1,\r\n2]\r\n". Callers wanting a tree pass that UTF-8 string through Utf8ToUtf16 and TJson::ParseText. The file bytes, the UTF-8 text, the UTF-16 copy and the tree all exist at once. FillObjectList adds another round by regenerating the array's text and parsing it again. For big scripts that is the real cost.

I'll add a document loader that reads the file in blocks. It uses an incremental decoder that keeps a character cut at a block boundary for the next block, normalises line breaks as it goes, and parses the result. I'm not trying to make CarregaScript itself cheaper, because its text is still needed elsewhere. The tree must be identical to parsing that text, and the test should state that equivalence directly. For several files, it compares the generated JSON of the new loader's tree against ParseText(Utf8ToUtf16(CarregaScript(id))). The files are: UTF-8 with a mark and a bare LF, Windows-1252 with a lone CR, UTF-16 LE with a mark, a large file, and a truncated "[1, {".

The dangerous edges come from blocks. A CR at the very end of one block and an LF at the start of the next must become one CR LF, not two breaks. So the large case puts 65535 bytes of text before a CR LF, so that the CR ends the first block read. It then pads past 300000 bytes with breaks and \u00e7 escapes. I'll check the string value itself and expect "x\r\ny" at the join. A lone CR must still become CR LF, which is why the Windows-1252 case pins "ação\r\nx". Invalid JSON must give no tree rather than throw. A missing file must raise the same message as CarregaScript: Prefixo(id) + "Arquivo não encontrado."

Supporting work goes into the encoding code and the JSON assignment code. The decoder needs an incremental mode that gives the same output wherever the input is cut, tested at every cut. FillObjectList should use the node directly when its text would read back unchanged, instead of regenerating and parsing it. String properties should receive the whole text in one piece rather than going through a Variant.